When many one-atom structures are placed and the row runs past the right edge, the later atoms are pushed back onto the same spot. Yet the placement result does not report an overlap. Stacked structures should always be reported as overlapping, whatever their width.

In placeParsedStructures, each moved box is checked against the previous one with moved.left < *previousRight. A lone atom has a box with no width, so its left and right are equal. Once the row hits the edge, every later atom is shifted back onto the same last place, and the check compares equal values. It never fires, so result.overlaps stays false even though atoms sit on top of one another. The fit itself already grows boxes by area.margin, so I'll apply the same margin to the comparison: the box left minus the margin against the previous right plus the margin. Atoms stacked on one point then count. Boxes spaced at least two margins apart, as a normal fitting row probably is, do not.

The strict less-than stays, so the spacing the fit leaves is probably what keeps an ordinary row from tripping the check. That needs a look. A test should place thousands of one-atom structures and expect overlaps to be true, doesNotFit to be false and every atom kept. It should also check that three atoms in a row that fits report no overlap.